The step-by-step test player is copied into several test files, and the demo driver also carries a copy of the same stepping logic. The copies can drift apart. There should be one shared stepper that every demo test uses. The demo's behaviour must stay the same.

Today DemoSteps holds its own steps vector and its own next, quiet and turns counters, and it repeats the whole stepping loop. A step only runs once quiet reaches 12, and the run fails after 40000 turns. Two other test files also define identical Steps structs. Since Steps now sits in a common place next to DemoPlayer, I can make DemoSteps derive from it. It then keeps only what is its own: playUntil, the click waits and the played flag. Once played is true, it hands over to Steps::operator().

There is one catch. The base already counts turns and reports "stuck before step N". If DemoSteps kept bumping turns at the top as well, every stepping turn would count twice and the limit would arrive early. So the derived class counts turns only during the first-play phase, with its own message, and leaves the count to the base after that. The turn budget stays shared across both phases, as it is today. The other test files need their local Steps removed. They should still include what they need: the shared header probably now pulls in vector. The existing demo tests should still pass unchanged.